The highlight frame drawn around the focused cell in the video window makes repaints noticeably more expensive under the raster paint engine, because a stroked rectangle costs a lot for so few pixels. The focused cell should keep the same amber 2-pixel border but be painted cheaply.

In paintCellMarks, when the cell is focused, the frame is drawn by setting a 2-wide QPen in color (255, 196, 0), clearing the brush and calling drawRect on a QRectF inset by one pixel. Centering the stroke there places it on the cell's outermost two pixels. With the raster engine, stroking goes through the general path and stroker code, which costs several times more than filling the same pixels. I'd rather not try turning off antialiasing or switching to an integer rect. Either still leaves a stroke, and pen alignment rules make exact placement fragile. I'll paint four axis-aligned fillRect bands instead: the top and bottom strips span the full width, and the left and right strips sit between them.

The edge cases are about geometry. QRect::bottom() and right() are inclusive, so the bottom band starts at bottom() - 1 and the right one at right() - 1. The side bands are h - 4 tall, clamped with std::max to zero so tiny cells don't produce negative heights. That probably needs <algorithm> included. The surrounding save/restore stays as it is. A test should render a focused cell to a QImage and check that exactly the outer 2-pixel ring is amber, with the corners covered once and the interior untouched, including for cells under 4 pixels tall.